In the data table, every paint of a cell that holds a picture hashes the cell's whole value to check whether the cached thumbnail and description still apply. For large picture values, around 200 KB of text, that check costs more than the paint does, so scrolling and repainting get slow. The cache check should stay cheap no matter how big the value is. An edited cell, whether it was typed into or changed by another operation such as importing a picture, must still show a freshly decoded description and thumbnail.

Right now TCellPictures::picture keys its bounded cache on the cell position, packed as row and column into a quint64. It stores qHash of the whole value together with its length, and on each call it recomputes qHash(value) and compares. That is a full pass over the string every time the view asks for a cell, and that cost is the problem. The cache only exists so that scrolling decodes nothing twice, so the validity check has to be cheaper than what it guards.

I will replace the full hash with a sampled fingerprint. It mixes the length, up to 256 characters from each end, and fixed 16-character slices taken at multiples of size/16. Slices are sampled only while the step is larger than the slice length, so a short value never reads past its end. With the length folded in, the separate length field in TEntry can go. Sampling can miss an edit in the middle of a value, so the fingerprint cannot be the only defence.

The other defence is a new forget(col, row, width, height). It removes the cached entries whose decoded column and row fall in the rectangle, and the model calls it from setData and from cellsChanged. Rows are passed in grid terms: the model indexes with row()+1, which matches the picture key. forget walks m_cache.keys() and removes as it goes, which is fine because keys() returns a copy. Tests should pin down that after a picture is imported or replaced, the table's display text changes to the new description, e.g. "画像 PNG 64×48, n KB". Any other code paths that change cells should probably be checked to make sure they go through cellsChanged.